The alphabet tabs on the ABC panel look wrong when a program font is configured: the letters take that font's default size and style, not the window's. They are also treated as text to translate, though they are just letters. They should use only the program font's family, stay underlined, and never be translated.

Right now BuildAlphabetPanel picks the panel's font when App->Font is empty. Otherwise it builds QFont(App->Font), which takes its size, weight and other attributes from QFont's defaults, not from the window. So the tabs change size and look as soon as a user sets a program font. I'd rather not patch attributes one by one onto QFont(App->Font). Instead I start from a default QFont, which probably follows the window and application font, set underline on it, and then set only the family when App->Font is non-empty. An empty App->Font leaves the family alone, so that case behaves as before, apart from starting from QFont() rather than pnABCPanel->font().

The labels hold letters read from Language/Abc.txt, so a translation pass must not touch them. I mark each PLabel with an "untranslated" property. The code that translates widgets probably needs a look to make sure it honours that property and skips those labels. A test should check three things: the tab font has the configured family with the default point size, it is still underlined, and after a language switch the labels still show the letters from Abc.txt.